After an add-in's command or File > Open finishes, keyboard focus does not reliably go back to the code editor. It should, whichever workbench window the command was started from, so the user can go straight on typing in the file.

Right now EditorFocusReturn watches application events through its event filter. When a modal window closes, it gives focus back to the code editor window only if that window was the last workbench window activated beforehand. It tracks this with lastActivated_, and it uses sinceModalClosed_ to catch a main-window activation that the window system delivers late. Ending an add-in command, or opening files from the dialog, does not trigger this. If the command started from the main window, focus stays there. I want a notice that a command has ended. OpenDocuments gets a CommandEnded signal. RunAddInCommand emits it through a scoped guard, so every exit sends it, including an exit through an error. OpenWithDialog emits it only when paths were chosen, so cancelling the dialog changes nothing.

In EditorFocusReturn I connect to that signal. The handler does nothing if there is no edit window or it is not visible. Otherwise it treats the command as if it had started from the editor: it sets lastActivated_ to the edit window, restarts sinceModalClosed_ so a late main-window activation is still answered, and queues ReturnToEditor with a zero-delay timer. Reusing the existing path is simpler than writing a separate activation routine. A test should check that after an add-in command run from the main window, the editor has focus. It should also check that an empty File > Open leaves focus alone.